The tests for failed deletes and renames of groups and samples cover too little. The delete test tries both workflows, but each only in the one language that matches its workflow number. The rename test looks at a single language per workflow. Neither test checks the dialog title, the data table showing the selected set's values, the statistics, or the stored values. So a failed change could leave the values half-removed or show the wrong message, and nothing would catch it. Every combination of workflow, language and operation should be covered, and each should prove that nothing changed.

Two separate tests cover refused changes today. `failed_delete_changes_nothing` loops over workflows 1 and 2 and sets the language with `workflow == 1`. That ties Chinese to groups and English to samples. It refuses DELETE on "Groups" or "Samples", confirms the prompt, clicks delete on row 1, and checks the last message text, the rows, the current label and the checked row. `failed_rename_changes_nothing` is written out by hand. It does English groups with UPDATE refused, then a second pass with a single-row sample set. That second pass never sets the language and expects the Chinese sample message, and it checks only the message and the rows.

Several things are never asserted. The English group-delete text, the Chinese sample-delete text, the Chinese group-rename text and the English sample-rename text are never checked. The dialog title is never looked at. The tests never check that the set's values still exist after the refusal. A delete or rename probably touches the values as well as the named-set row inside one transaction. A test that only looks at the names list would miss a partial commit of the values.

I will fold both tests into one data-driven test, `failed_change_changes_nothing`, with a `_data` function. Its columns are workflow, chinese, rename (false means delete) and the expected text, giving eight rows. Running these as QTest data rows is better than copying the old loop or the hand-written cleanup/init sequence. Each case gets its own name in the output and a fresh init/cleanup. The language also becomes independent of the workflow. The four English texts and four Chinese texts come straight from the existing strings and the expected messages: "删除组失败！", "Delete group fail!", "删除样品失败！", "Delete sample fail!", "修改组名失败！", "Modify group name fail!", "修改样品名失败！" and "Modify sample name fail!".

Every case opens the same two-set fixture, `named({"a", "b"})`, and calls `show_values(workflow, "b", 2)` so "b" has two values on screen. It then refuses the right statement on the right table. The rename path saves "c" in `names_answerer` and clicks modify on row 1. The delete path queues Yes and clicks delete on row 1. The old sample-rename pass used a one-row set and row 0. That is gone, and row 1 is now used everywhere, so the post-state checks are the same for every case.

The assertions grow. I read the last message through `answerer->seen()` so I can compare both `text` and `title`, with "提示" for Chinese and "Tip" for English. I keep the checks on the rows, the current label and the checked row. I add checks that the data table's column 1 still reads "b", "b", and that `expect_statistics(workflow, "7")` holds. Finally, `data_mode1`/`data_mode2` for "b" must still return two entries, so the stored values are confirmed and not just what the screen shows.

This relies on `answerer->seen()` returning entries with `text` and `title` fields, and on the `show_values`, `column_texts`, `data_table` and `expect_statistics` helpers. I need to check that these exist in the test fixture, or add them. The "7" statistics value depends on what `show_values` inserts, so I should confirm it against that helper. The private slots list must drop the two old declarations and declare the new pair.